When a certificate renewal fails, the desktop notice today carries only one cause, and it always has to re-read the certificate's end from the profile text. Some callers already know the end date, or have a message plus separate system words to report. They need to raise the same notice from that information, so the user learns what failed and why.

Right now `renewalFailureNotice` takes the profile text and one `cause`. It reads the client certificate's validity and returns nothing if the validity is unreadable or not within `renewalNoticeDays`. It builds the body from `notAfter` and the cause. `noticeFailedRenewal` also takes the profile text. So a caller that already holds the certificate's end has to pass text it may not have. A caller with a short message and a separate library reason has to glue them together itself. The desktop update's reporting probably has exactly that pair, the reason and a cause.

I'll move the real work into an overload that takes the end time. It returns nothing when `ends - now` is more than the notice window. It says "It ended" when `now >= ends`. It joins the message and a non-empty cause, each with its full stop, then flattens newlines into spaces. The profile-text overload stays as a thin wrapper: it reads `notAfter`, returns nothing if it can't, and forwards. That keeps existing tests meaningful. `noticeFailedRenewal` switches to taking the end time, so its callers need updating. Tests should pin down four things: the boundary at exactly seven days, the ended/ends wording when now equals the end, an empty cause adding nothing, and newlines in the cause being flattened.